Several of the page's commands still have no body behind them: scans (start, status, cancel), settings get/set, quality capabilities, the asset pictures and video URL, and the whole move family (apply, resume, recover, undo preview/apply, redo preview, last move, last redo). The page cannot scan, change settings, show thumbnails or move files through the native side. These should work as the page calls them. Any of them given a project path must only open an existing workspace project of the data folder, and must never create or migrate a project at a path the page points to.

The command table lists every name the page may call, with how it runs (blocking, blocking-empty-on-failure, or on the status thread) and a body pointer. Only places_search has a real body so far; the scan, settings, quality, media and move entries all carry nullptr. Whatever the dispatcher does with a null body, none of these commands does its work today. The run modes are already decided, so I keep them: scan_status and scan_cancel stay on Runs::kStatusThread so they can answer while a scan holds the blocking path, and everything else stays B.

I'll declare the bodies in a new commands/bodies.hpp, grouped by family, and give the table that include so each entry names its function. One shared header keeps table.cpp the single place that maps names to code. The families still go in their own source files; the move family, for example, wraps the execution engine with the activity busy guard, emits "move-progress" events and turns engine failures into a plain sentence, a line feed, "Details: " and the technical text. The busy flag is released before the answer is written.

The rule that matters across all of these is that a project path is resolved by existing_project, or by checked_project, which still needs a look, into the canonical folder of an existing workspace before any other work. Empty folders, projects outside the workspaces folder, a bare folder without a database, the workspaces folder itself, a look-alike sibling folder, a symlink out, a missing folder, a relative path, a path escaping with "..", and a path with an embedded NUL must all be refused with kWorkspaceUnavailable. Blank handling differs. Most bodies run their own blank check first and answer "project path is required". settings_get, settings_set and move_apply skip that check, so a blank path falls through to existing_project and gets kWorkspaceUnavailable.

The test should go through the command harness, not the bodies directly, so that the table wiring is exercised. For each project command, with the extra arguments it needs, every refused path must give an error with kWorkspaceUnavailable, and a whitespace-only path must give the blank message or kWorkspaceUnavailable as above. Afterwards the empty folder must still be empty, the missing folder must not exist, and the bare folder must have no project.sqlite.